Exporting the open intercom's restrictions under another intercom's name currently overwrites that intercom's whole configuration with the open intercom's settings. Its own counts and other stored values are lost, and the question asked beforehand does not say what will be replaced. Exporting to the open intercom itself is also allowed, which writes unsaved edits behind Save's back.

An export should replace only the target's restrictions file, and its addresses only if the user changed them. The export form should show the stored addresses of a known target. The confirmation should list exactly what gets replaced. Exporting to the open intercom should be refused.

Today the add/edit intercom dialog treats export (title 3205) almost like add. `confirmOverwrite` asks one question whenever a restrictions or configuration file exists for the chosen name. For export that is text 3220: "Settings for ABCD already exist. Are you sure you want to replace them with the settings for CURR?" The question fits what the document does. `exportRestrictions` copies `app_.intercom`, renames it, puts in the typed addresses, clears `partnerActive` and saves the result as the target's configuration. So the target's keypanel count and the rest of its configuration are thrown away. An empty address field in the form also means empty addresses for the target.

I want the export to write the target's restrictions file and leave its configuration alone. The one exception is addresses the user changed in the dialog. The dialog and the document need to agree on "changed", so the stored addresses have to reach the form. When the name field changes and the dialog is in export mode, I look up the configuration for the tidied name. If it loads, I fill the main and partner fields from it. An untouched form then carries the stored values, and the document can compare against them. I don't look the addresses up only at OK time, because the user needs to see what will be kept and be able to edit it.

Name tidying is the tricky part. Typing "abcd" becomes "ABCD" as the user types, and that must not count as a new choice. So I remember the last looked-up tidied name and skip the lookup when it hasn't changed. When the name moves away from a known intercom, its addresses must not stay with a name they don't belong to. I clear the fields only if they still hold exactly the stored pair, so anything the user typed survives.

The confirmation becomes its own `confirmExport`. It builds a list of what is really replaced. The restrictions file goes on the list if it exists. The addresses go on it if they differ from the stored ones, written as "main X and partner Y become main … and partner …". An unreadable configuration file is listed as such. If nothing is on the list, there is no question at all. Exporting to the open intercom is refused with a warning instead of a question. The document refuses it too, by a case-insensitive comparison with `app_.intercomName`, because only Save should write the open intercom's files.

In this test file, the three export rows of `existingSettingsAreOnlyReplacedAfterAsking_data` and the 3220 text no longer apply, so they go. One new test checks the prefill. Typing "abcd" shows 10.0.0.5 and 10.0.0.6. A backspace clears both fields. A typed main address survives a further name change. Setting "Abcd" again brings the stored values back, and OK returns them with no prompt.

A data-driven test covers the question itself. It checks no configuration, a configuration kept as it is, an existing restrictions file (OK), changed addresses (Cancel), and an unreadable configuration. It pins the exact message, the Question icon and OK/Cancel buttons. It also checks visibility: the dialog stays open after Cancel and closes after OK. Typing a main address resets the partner, so the expected text says partner 0.0.0.0. A last test checks that naming "curr" while CURR is open shows the Warning text and keeps the dialog open. The document tests check the configuration side separately, including a lower-case configuration file name.